When a caller asks the updater for a module that the central installation does not have, nothing is fetched and nothing says why. The caller should be told, through the observer, that the requested module is not in the central installation. Missing shared files should stay silent.

Today FillLocalList puts the requested module first in FLocalList when AModuleName is non-empty, then adds the shared files when AAdditionalFiles is set. CompareLists then looks each entry up in FRemoteList. When the lookup comes back empty, the entry just moves on to the missing/age logic, and no observer hears anything. For shared files that is right, since the central side often lacks some of them. For the module the caller named, it leaves them with no explanation. CompareLists never sees the module name, so I keep it in a member FModuleName, set in FillLocalList. I spot the module entry as the front of FLocalList, and only when FModuleName is non-empty. I compare by address rather than by file name, because AddLocalFile probably turns the name into something else. The report calls Observer->FileFailed with a fixed "not in the central installation" text, and it is skipped when no observer is set.

I put the check in the else branch of the twin test. A central entry that exists but is a twin therefore does not count as missing. A test should pin down these cases:
- A requested module missing centrally gives exactly one FileFailed with that text.
- A missing shared file gives none.
- A present module gives none.
- An empty module name gives none.

Separately, UpdateFile should call platform::EnsureReplaceable before downloading, so a file in use fails early.